The picture generator only produces the square and the icon, so the rest of the geometry artwork (triangle, trapezoid, solids, theorem, menu background, root sign and so on) is missing from the output folder. All pictures should be generated in one run, with correct text on them.

Right now main builds a table of Picture entries pairing an output file name with a drawing function, and only "square.bmp" with drawRectangle and "icon.png" with drawIcon are in it. Everything else the program needs (the plane figures, the solids, the distance/midpoint diagram, the theorem picture, the menu background and the root sign) just isn't produced. Since the loop already walks the table, the natural fix is to add one entry per picture, with its drawing function declared in figures.h, rather than writing separate code paths for each.

Several of these pictures carry lettering, so a font has to be available before any drawing starts. I'll load it once up front through a helper declared in a new drawing.h. If loading fails I print an error naming the TESSARO_LETTERING_FONT path and return 1, because rendering with a fallback font would silently produce wrong-looking images. A test should check that every listed file appears in the output directory and that a missing font makes the program exit with an error.